The discovery exchange's reply window can close before replies that have already arrived are handled. When the timer fires in the same event-loop turn that datagrams came in, those replies are lost. Replies received before the window's due time should always count, even under load.

Today TDiscoveryExchange arms a plain QTimer named "UdpTimer" for kReplyWindowMs and connects its timeout to ReplyWindowEnded. Nothing ties that timer to the UDP side. If datagrams are waiting to be handled when the timer fires, ReplyWindowEnded closes the window first and those devices are missed. The UDP comms now read through a receiver with a wake notifier, and TDueTimer records a due time. When it is attached to an arrival gate, it makes the gate handle every datagram that arrived before that due time, and only then emits timeout. So I swap the QTimer for TDueTimer and connect to TDueTimer::timeout. The setObjectName, setInterval and connect calls keep working, and I drop the QTimer include.

TInfoPass, TMacWriter and TTavoCommandSender get the same swap. Where SetGate gets called for each timer still needs a look. An ungated TDueTimer behaves like a plain QTimer. A test should feed a reply that arrives just before the window's due time and check it is counted. It should also check that a timer stopped or restarted while the gate handles earlier datagrams does not fire its old timeout.